The CoreSight file writer spends too much time per byte when trace data is written to file. Both the per-byte frame packing in write() and the buffered put() are on the hot path for large captures. I want the writer to be faster without changing the bytes it produces. Frames and ID switches must still come out exactly as before, and interleaved multi-ID streams must still read back correctly per ID.

write() packs bytes into a 16-byte frame_, bumps cs_count_ for each byte, and calls put_frame() when cs_count_ reaches 15. Every iteration also runs GEN_ASSERT(cs_count_ < 16, ...), and put_frame() runs GEN_ASSERT(!waiting_for_id_, ...) on every frame. GEN_ASSERT probably costs something per call even when the condition holds, so I'll test the condition with a plain if and call GEN_ASSERT(false, ...) only on failure. The messages stay the same. The faults caught are identical, but the passing path becomes a single compare.

put() currently drains when buffer_.size() + n would exceed kWriterBuffer, then appends with insert(). I'll track the used size in a local, reset it to 0 after drain_buffer(), and grow with resize() plus std::memcpy. That reset assumes drain_buffer() leaves buffer_ empty, which still needs a look. If n alone exceeds kWriterBuffer, the buffer simply grows past the limit, as it did before. With n of zero, memcpy still receives bytes, so a null pointer there would matter. The file needs <cstring> for memcpy if it doesn't already include it. The test should feed the writer interleaved runs from several IDs, including one that isn't configured, decode in varying chunk sizes, and check each configured ID's stream comes back exactly.